The product-suite check on NT 4.0 machines is tested in a separate case that only pins how big the suite-list buffer is. It asserts at least 17 bytes, based on how Wine's ANSI query reports sizes. That ties the test to one backend instead of the real need: the scan must never depend on zero bytes past what it requested. The same case also covers allocation failure and case-sensitive matching, but outside the machine table, so those paths never get the table's answer and key-closing checks. I want these behaviours tested through the machine table, and the size assumption dropped.

Right now the machine table installs a fake GetProcAddress for each case. It describes the registry, takes a COsVersionInfo snapshot, and then checks the answers and that every key is closed. The suite-list buffer is tested apart from that. TheBufferHasTwoSpareZeroBytesAndItsFailureAnswersNo swaps in RecordingLocalAlloc, which remembers the requested size and can fail. It runs HasTerminalServerSuite twice, once normally and once with the allocation failing. Each time it asserts the request is at least 17 bytes and that no handles are left open. Last, it calls IsInProductSuite("terminal server") once to check case sensitivity.

The size assertion is what bothers me. It is the only thing standing between a REG_MULTI_SZ scan and a read past the stored data. It encodes a guess about the terminator Wine's query adds, rather than checking behaviour. A correct implementation that sizes the buffer some other way would fail it. And an implementation that asks for exactly 17 bytes but scans past them would only pass because LPTR memory happens to be zeroed. What I actually need to pin is that the scan ends inside the bytes it asked for.

So instead of recording the size, I poison what lies beyond it. The new allocator still expects LPTR. It takes 16 extra bytes from the backend and fills them with 'x'. A scan that runs past its own request for a terminator it never reserved then meets garbage. It should either fail to match or wander into bad data, and the table's expected answers would catch that. The allocator is installed for every table case, next to FakeGetProcAddress. That way every machine description exercises it: the Windows 2000 cases where the list should not be read, the unterminated and truncated lists, and the plain NT 4.0 cases.

Allocation failure becomes a table row too. I reuse g_binding, which already carries "yes" and "no-verify" for the platform calls. I add "no-memory", and when it is present the allocator returns nullptr. The ProductSuiteWithoutMemory row stores the normal terminal server list and expects no ts and no mu. The table's existing checks then confirm that the failed path still answers once and closes every key. The old test checked this only through LiveHandles in a loop. I update the comment on g_binding to add "no-memory", and the one on MachineCase::answers to say that answers also carries the g_binding words.

Case sensitivity moves into the table as ProductSuiteNamesAreCaseSensitive. It stores a lowercase "terminal server" entry, properly double-terminated, as REG_MULTI_SZ and expects an empty answer. This checks the same rule as the direct IsInProductSuite call did, but through the registry path and with the poisoned buffer. It also gets the once-only and key-closing checks for free.

After this, the standalone test, g_requested and g_allocationFails have no users, so they go. Binds does a substring search on g_binding. "no-memory" does not contain "yes" or "no-verify", and neither of those contains it, so the words do not collide. One thing still needs a look: the memset writes at block plus size, which assumes the backend LocalAlloc with LPTR returns a usable pointer and not a movable handle. LPTR includes LMEM_FIXED, so that should hold. I also need to confirm that existing rows like ProductSuiteWithoutFinalTerminators still pass with the poison in place. If one fails, that is probably the very overread this is meant to catch.